Several things in the input dialogue of the adjustment program work against a surveyor. Pressing Cancel on a confirmation box accepts the value, when it should mean "that is wrong, ask again". Three sides that cannot form a triangle are only noticed once the computation runs, not as the last side is typed. Pressing Start by accident and cancelling at the triangle count throws away a finished run and disables printing. A run cancelled partway can leave results from an earlier run on screen beside its own values. Each case should protect the surveyor's data instead.

Today Cancel on a confirmation box counts as confirmed: the dialogue test expects `TestConfirmation(std::nullopt)` to return `Confirmed`, and a cancel there keeps the value just typed. A surveyor who clicks Cancel at "is this right?" almost certainly means no. So I want Cancel to return `Wrong` and to behave exactly as the answer 0 does: the same re-entry prompt follows, and only the re-entered value is recorded. The bad-answer catalogue then moves its cancel entry from "taken" to "wrong" for confirmations, while a cancel at a name still means the empty name.

The second problem is the impossible triangle. Its sides pass through entry unchecked and the run only fails later in the computation. I want the check made as the third side is typed. A message names the triangle and its three sides, for example "第1个三角形 (S1=100, S2=-100, S3=300) 的三条边不能构成三角形", and then S2 and S3 are asked again with the same prompts as the first time. The surveyor keeps S1 and the earlier triangles and does not retype the whole chain. The large-chain checks have to allow a refusal at entry as an outcome, and the next run in the same session must still work after the surveyor cancels at the side asked again.

The third problem is the accidental press. Start cancelled at the triangle count now clears `LastRunCompleted` and disables Print, so the finished result is lost. Nothing has been entered at that point, so it should change nothing: every field keeps its text, the state still says completed, and Print still produces the PDF. The replay tool's `--report` should likewise still print the last completed report after such a press. A cancel any time after the count, however, does start a new run, and that run disables printing.

That leads to the fourth point. A run cancelled after a few answers leaves its own typed values on screen, but the result fields from the previous run stay beside them and look as if they belong to it. On cancellation I want the result fields emptied, while the input fields this run never reached keep their text. That is probably simpler and more honest than restoring the old run. The dialogue transcript will gain the emptying of those fields just before "END\tcancelled", and it is cleaner to take that list from the report composer than to repeat it in the tests.

In the end-to-end tests the existing full run has to change. Its second cancelled run used a single cancel, which now counts as the accidental press, so I split it in two. First a lone cancel, after which printing stays enabled and Text21 still reads "  0.6667". Then a cancel after the first value, which disables printing, with exactly two prompts. I also put each earlier `DialogAnswerer` in its own block, so one box answerer is gone before the next is created.

A new test walks the whole dialogue at the real window. It takes the two-triangle chain answers, sets S3 to 300 so the sides cannot close, adds the re-entered sides, and cancels at the confirmation of Xa = 0 with a re-entry after it. It pins the total prompt count, the ordinate re-entry prompt, the one refusal message, and that the prompts asked again equal the first ones. After an accidental press it compares all fields, skipping the missing Text13, and prints a PDF. Last comes a run cancelled at A's easting: Text1 reads " 7.000", Text12 to Text25 are empty, and Text10 is unchanged.